On the lamp form, a row read back with データ読込み is not treated as a finished calculation. Pressing 計算 afterwards ignores the size, lengths and starting current the row holds, so editing one result, such as the voltage drop, does not rework that row the way it would right after a calculation. A row read back should behave like the calculation it records. Editing one result should recalculate from the row's own values, a plain press should keep its size, and a changed length should start a fresh calculation.

In Form12Model::Command5_Click the read-back copies the row's cells into the labels, for example Label28, Label29 and DENSEN_SHUBETU, and sets SENTAKU_GYOU to 0. It never sets up the state that 計算 uses to tell an edit from a fresh start. KEISAN_KAISUU stays 0, ZENKAI and ZENKAI_JOUKEN keep whatever they held before, and SHIDOU_DENRYU is not taken from the row. So the next press is probably handled as a first calculation, and the "one change at a time" path that edits a previous result never runs for a row read back.

My plan is to give the row's own calculation back to it at load time. If Label19 reads as a starting current and Label28 holds a primary size, I set SHIDOU_DENRYU from that current and KEISAN_KAISUU to 1. I also snapshot ZENKAI from resultBoxes() and ZENKAI_JOUKEN from circuit(), so the next press compares against exactly what was read back. I guard the current to be above 0 and below 32767.5 so CInt stays in range. A row with no primary size or no usable current stays a plain load with KEISAN_KAISUU unchanged. I prefer this to adding a special case inside 計算, because the existing edit logic already does the right thing once its inputs are set.

The existing Lamp test that reads back a row and expects KEISAN_KAISUU to be 0 has to expect 1 now. In the edited-results table I add a lamp setup with 100 m of primary, where 14X2 drops 11.2 V, or 5.6 %, so the lamp warning appears. The new cases pin down three things after a reload. An edited drop of 5 writes 38X2, a bare press keeps 60X2, and a length changed to 50 recalculates to 14X2.